In a German-locale form, a decimal number that uses a point instead of the comma is rejected with "Ungültige Eingabe." when committed. When typed, the point is silently swallowed, so "16.5" becomes 165. Either separator should give the same value under both locales, and no error should appear.

Today the commit path for a field like txt_aout_filt parses only with the locale's separator. Under the comma locale "1.5" is not a valid number, so the field falls back to its old value "0,5" and reports "Ungültige Eingabe.". When the user types, the point key is dropped, so the digits run together into a different value without any warning. Both behaviours come from accepting only the locale separator. I want the other separator treated as the locale one, and only once. A second separator, as in "1.5.0", should still be rejected, and so should "1,,5".

In the commit table I change the "1.5" case to expect raw 15, text "1,5" and no message. I add "1.5.0" as the invalid case, with the old value kept and the same error. Truncation of extra digits ("1,29" → "1,2") and the range messages should stay as they are. The edit test covers typing under both locales and checks that "16.5" and "16,5" both store 165 with no dialog.